When a wagon is released, the book row gets a weighing-method note for the brutto or the tare even when that weight was never taken. The note comes from the entry record's WNote or from the second weighing's method. A tare that was not weighed was typed by the operator, from the document or from the wagon, so the book should show no weighing method for it. As things stand, the book names a weighing that never happened.

Right now writeBookRow takes WNote from the wagons record for the first weighing and second.method for the second weighing. It places them in BNote and TNote according to whether the wagon leaves loaded. It never checks whether the weight paired with the method is null. So when the first weight or second.weight is missing, the note still lands in the book beside an empty Brut or Tare. Elsewhere a missing Tare means the net is worked out from the typed TareD or TareW, and the book's tare-method text is going to say "Вручную" only when Tare is null. A stale method in TNote contradicts that.

I'll add a small local lambda, methodOf, that returns a null QVariant when the weight is null and the method otherwise. I apply it to both the first and the second weighing, and then choose between firstMethod and secondMethod exactly as the code does now. I prefer this to clearing the note at display time alone, because the stored row should say nothing false either, and the display side already branches on Tare being null. Both sides need the guard: either weighing can be the one that was skipped, depending on leavesLoaded. A test should release a wagon whose second weight is null and check that the matching note (TNote or BNote) is null. A second case should cover a null first weight with a recorded WNote.